Changing a text's face or size in the font lists writes straight into the object's font, with no undoable edit around it. The other style controls also write the object's fields directly. Font edits should be undoable like any other object change, with the panel making the change through the object.

Today EditFontOf takes a callback that returns a mutable LOGFONTA pointer into the object. The face and size handlers poke SetFaceName or lfHeight into it and then emit a bare FontEdited, which the panels hook straight to ApplyTo. So the control mutates the object behind the panel's back. The panel has no chance to open an EditObject scope first, and the object's setters are bypassed. I want the shared control to work on a copy instead. The callback returns a const pointer, the handler copies the current font, changes the copy and emits FontEdited carrying the changed LOGFONTA. The panel then opens an edit, calls SetFont and applies. The null case, when no object is shown, still does nothing.

This means FontEdited's signature and the header comment change. Both CTextPanel and CCirTextPanel must connect through a lambda, use Font() instead of m_font, and wrap their other writes in EditObject. CCirTextPanel::ApplyTo's explicit Commit should probably go too. A test should check that a face or size change shows up as one undoable edit.